The main window class has grown into one big object that owns everything: the design lists' bookkeeping, the preview's picture and thumbnail logic, the text view with its editing session and spell checker, the find window and its search state, and the toolbar and menu states. Its header pulls in find, text-view and global headers that most of its users never need. This makes it hard to read, test or change any one part without touching the rest. The main window should become a thin coordinator that assembles these parts and routes user actions to them. Behaviour for the user must not change.

Window1 is a smartWindow that privately implements both CommandHost and FindTarget. Its header holds public fields for the search and the uninstalled list (searchState, selRow, prevBox) and members for the text session, the linked list, a hash of each list's last shown path, the find window, the view settings and the spell checker. Privately it also carries preview helpers: setPreview, showPictureFile, showDesignThumbnail, applyThumbnailChoice, linkNote, showUnopenable. Anything that includes this header gets find/FindTarget.h, find/findWindow.h, SearchState, TextViewSettings and app/Globals.h along with it. So the class does the work of four or five objects, and that is why it is hard to change one part alone.

I am splitting it along seams that already exist in the code. The text view, its session, the spell checker, the settings, the search state and the FindTarget overrides move into a TextSide QObject. That object implements FindTarget privately and emits editStateChanged when undo, redo or the selection may have changed. The picture helpers move into PreviewSide, which already owns the decodes. It gains setSizeLabel and setSizeText, showPictureItem (the former showPictureFile with a prefix), showDesignThumbnail, a private applyThumbnailChoice and a static linkNote. The list bookkeeping (roleOf, selectedPath, rowOfPath, the shown-path hash, selRow and prevBox) probably goes into a DesignLists object. The enabling of toolbar and menu items goes into a CommandStates object, and there is an ItemView member as well. Window1 keeps only pointers to these and forward declarations, including a forward-declared struct TextViewSettings. Its includes shrink to what it still uses, plus platform/Picture.h.

I could make Window1 pass the find window a narrow adapter and keep the rest inline, or go only part way. But the FindTarget methods and the spell checker all work on the same view the session edits, so splitting them across objects would scatter one concern. The find window's contract therefore moves whole onto TextSide. findDialog and textViewSettings stay on Window1 as out-of-line forwards, so callers such as the menu bar probably keep compiling. setTextViewSettings stays too. emptyTextView leaves Window1, because TextSide::empty covers it, and its callers need a look. AddMenuHandlers becomes connectCommands. The splitter handlers WindowSplitter1_Open and WindowSplitter1_SplitterMoved go away, and I need to check where that behaviour now lives. listDoubleClicked is added to route double clicks. The edit action declarations are grouped with the other Edit handlers. m_layout becomes a unique_ptr, since TextSide takes the AnchoredLayout by reference and its lifetime must be clear.

There are edge cases to keep. showPictureItem uses a null prefix to mark a design's thumbnail. It passes !prefix.isNull() as isItem, so an empty but non-null prefix still counts as an item. A thumbnail that is not a regular file must fall back to the folder picture. A TIFF that fails the header check shows the reason, but a PNG that is not a picture falls back to the folder icon. A folder that cannot be read must show FolderAccess::readProblem instead of a thumbnail. Both paths write the size label through setSizeText, which ignores a missing label, and that matters if the label is not installed yet.

Other code has to follow. Any code reading window->searchState, selRow or prevBox must move to TextSide::searchState() or the lists object. That is probably the find window and the uninstalled-list handling. Code calling searchText, viewAcceptsReplacing or replaceViewText on Window1 now goes through TextSide. The destructor has to be defined where the new types are complete, because of the unique_ptr members. Shutdown order also needs care: the rescue path (writeOrRescueForEnding, rescueUnsavedText) now sits on TextSide while m_endingInOrder stays on Window1, and Window1 must still call them before the parts are torn down.

Tests should pin down several things. A design folder with only a non-picture PNG shows the folder picture, while an undecodable TIFF shows the reason. Symlinked rows get the " (link to …)" note in the size label. Find and replace refuses a read-only or hidden view. After the user cancels leaving unsaved edits, the lists, toolbar and view return to the linked file. Undo, Redo, Cut and Go to Line are enabled only while a shown, editable text exists, and they follow editStateChanged.